Today a `disconnect` of a connection that is still setting up only ends the server-key question. A connect stuck in a name lookup, the TCP connect, the key exchange or a slow or silent login keeps running until its timeout. A disconnect, and ending all sessions, should end such a connect at once with "disconnected while connecting to {address}", register nothing, and release everything.

Right now `SshState::connecting` is a set of ids. `disconnect` takes an id out, and the connect checks `cancelled()` between steps, which only looks up the id in the set. So a connect blocked inside `dial`, or inside the pump waiting on `ssh_connect` or the login, does not notice until that wait returns or the deadline passes. `end_all_sessions` calls `pending_hostkeys->close_all()`, and that wakes only the server-key question. I'll give every connect its own EventLatch and store it in `connecting` keyed by id. `disconnect` raises it, and `dial` and the session pump wait on it next to their fd. Polling the set on a short tick would also work, but it adds latency and wakeups.

Making the latch needs an eventfd, and that can fail. That failure becomes a new error, "connect to {address}: {cause}", which goes in the header comment. The new `end_connects` replaces `close_all` in `end_all_sessions`. `register_conn` must stay atomic with the disconnect. Tests should disconnect during the lookup, the TCP connect, the key exchange and a stalled login. Each case should return the cancelled error quickly, well before the timeout, and register no conn.